Writing an output must never cost the user the file they already had, and must not leave stray files behind. When the output is someone's existing file in a folder they may not write, so it has to be written through in place, a full disk, a file-size limit, an I/O error or a stop must keep the old image whole, or say plainly that it is lost. New outputs should get exactly the access the shell's `>` would give. A killed run should leave nothing under the output's name. All of this should hold on file systems without unnamed files too, such as NFS or vfat.

The output writer has two paths. Where it can, it builds the new file beside the old one and gives it the name. Where the file is someone's own file in a folder they may not write, it has to write the new bytes over the old ones in place. It also has to cope with file systems that refuse O_TMPFILE. Until now, the only way to refuse unnamed files in tests was an openat override linked into the in-process test binary. That cannot reach an ovhost child. So I am moving to an LD_PRELOAD shim (OV_NO_UNNAMED_FILES, tests/common/no_unnamed_files.c) that notes each refusal in a log, plus a SetUnnamedFilesForTesting switch for the in-process tests. A NoUnnamedFiles helper gives the child that environment, with ASan's link-order check turned off so the preload is accepted. A small ApplyArgs helper spells out the pass-through apply command, so the new tests stay short.

For the write-through, the rule is that room for the new image is taken before any old byte is touched. A failure at that stage leaves the old file as it was. A failure after the first old byte is overwritten must say "its old image is lost" rather than pretend nothing happened. Stops follow the same split. A stop before the first old byte gives status 130 and "stopped; ro/old.png was not written". A stop after it is ignored until the copy ends, so the file always holds one whole image. I pin each of these down with strace fault injection, limited to the one file with -P: fallocate failing with EOPNOTSUPP, which must still write; EIO at the first pwrite64 or at the ftruncate; and SIGTERM at each of fallocate, pwrite64 and ftruncate.

The full disk needs a real small file system. I use a 480k tmpfs mounted in a private mount namespace. The input is a noise image whose PNG is over 600 KB, so it cannot fit. The shell wrapper copies the file out to after.png before the namespace goes away, so the test can check it. If `unshare -m` does not work, I report a failure rather than skip the case, so a lost check is visible. The file-size limit also bites on the scratch copy in the temporary folder. With TMPDIR empty that folder is /tmp, so the message must name it. Every run but the full-disk one must leave only old.png in the read-only folder. The test needs root so that uid 65534 can own a file in a folder it cannot write.

For access, the reference is the shell itself. I set a default ACL on the folder, or set none, pick a umask, create ref.png with `: > ref.png`, then compare its mode bits and its system.posix_acl_access xattr with the written out.png. I do this with and without unnamed files, because a named temporary probably gets its mode by a different route than O_TMPFILE does. The log file doubles as a check that the shim really refused.

For a kill before the commit, I inject SIGKILL at the first fsync, which comes just before the new bytes get their name. With unnamed files nothing must be left. Without them, exactly one ".out.png.ov" temporary must remain. For a dangling link it is ".target.png.ov", since the link's target is what gets written. In both cases the name itself must not appear, and the link must still dangle. The next run must clear the leftover and write the picture.

On the library side, the private-temporary and scratch-file logic probably moves into its own units, private_file and scratch_file. The replace_file tests need a flock hook that simulates a cleaner unlinking a ".out.ov" temporary just before the lock is taken. They also now ignore SIGPIPE as ovhost does. The settings tests should expect publishing by renameat2 of a ".new" name when unnamed files are refused.